The prefix-list combo does two jobs at once: it is a widget, and it builds and runs its own SQL to read the values that start with the typed text. It also takes an optional database connection that callers never need. The prefix read should become something other screens can reuse, and the combo should always read on the main connection, like the rest of the screens now do.

Right now setSource picks a connection, either the one given or GetConnection(). It checks the column against the table's record, escapes the names and builds a SELECT that runs from the typed text in the column's order, with a LIMIT of kListed. The private read() binds the text, using an empty string rather than NULL, and stops at the first value that no longer starts with the typed text, ignoring case. None of that is really the widget's job. Other callers are also dropping their QSqlDatabase parameters: RecordSession::load, DetailGrid::open and ReadLookup now go to the main connection. So the combo's db argument should go too.

I plan to move the query and the read into a PrefixList member that offers setSource and startingWith. The combo keeps only what belongs to a widget: the signal blocking, filling the items, and showing a failure titled with the window caption. kListed should point at PrefixList::kListed so there is a single limit. A test should pin down that an unknown column still fails in setSource, that an empty box lists from the first value, and that the list stops at the first value that does not match the prefix.